The CSV writer's hot loop runs a room check before every write into the output buffer, and it is slower than it should be. The common case, where there is already enough room, should cost almost nothing per call. The rare case, growing the buffer, should stay correct, and so should the size projection it uses.

Inside `write`, the `room` lambda holds everything at once: the early-return test that `end - p` covers `need`, and the whole growth path. That growth path computes `used`, projects the final size from `used / done * height * 1.1`, calls `buf.grow` and resets `end`. Because all of that lives in one lambda, the compiler probably weighs it as a whole. It may leave it as an out-of-line call on every cell, or inline the bulky growth code at every call site. Neither is good in the per-row loop, especially now that text cells are copied 16 bytes at a time under SSE2, which makes the surrounding overhead matter more.

I split it in two. `grow` keeps the projection and buffer reset exactly as they are, including the `done == 0` case that projects zero. `room` shrinks to a single comparison, marked `[[unlikely]]`, that calls `grow`, and I force it inline with `[[gnu::always_inline]]`. That leaves one cheap test inline and a cold path apart. The condition stays the same: grow only when fewer than `need` bytes remain. Callers keep using `room(need, done)`, so nothing else changes. Tests should pin the output bytes, including tables large enough to force several grows. The existing write tests for long texts next to special bytes probably cover this already.